Loading calculation data fills a caller's store and hands back a status. After a failure that store still holds a partial read that must not be used, and nothing says where the file broke. A load should yield either a usable store or a failure naming its kind and offending line.

Today this test helper `Store` builds the data from the fixture lines and calls `LoadCalculationData` with a store it owns. If the status is not Ready it warns, and then it returns that store anyway. By the header's own comment, such a store holds whatever was read before the failure. The loader is moving to return a `Result<CalculationStore, LoadFailure>`, where the failure carries a kind and a line. The out-parameter form makes it possible to hold a half-filled store, and that is the reason for the move rather than just adding a line field to the status enum.

In this helper I keep the warning but print `loaded.failure().kind`. On failure I return an empty store explicitly, and on success I move the loaded store out. The other callers, the fuzzers, the report runners and the load tests, have to change with it. Existing fixture tests should still pass as long as they load cleanly. The load tests should pin down that each failure kind maps to the same outcome the tables expect.